The `run` and `eval` commands print their variables only as an aligned table or as one JSON object, which is awkward to feed into spreadsheets or scripts. Please add `--csv` (section, type, name, value, cell) and `--quiet` (nothing on standard output, only errors on standard error; the exit status tells the outcome). In the JSON form, warnings should carry the same place fields as findings (kind, sheet, cell, row, equation, cause, text) rather than just caption and text. Names or values with awkward characters should also no longer break the aligned table.

Today `printStandardsOutcome` takes a plain `bool json`. With it set, it builds one ordered JSON document whose "warnings" entries are only `{caption, text}`. Without it, it writes every recorded message box as "warning: caption: text" to standard error. It then prints the findings. It skips kind "message", because a box already said it, and kind "write", because a failed write is the command's own last line. Non-error findings appear only when `outcome.quiet` is off. Last comes the aligned four-column table, built from the raw UTF-8 name and value. A bool has no room for a third format or for a quiet mode, so I am replacing it with a small `StandardsOutput` struct: a format of table, json or csv, plus a `quiet` flag. `run` and `eval` will fill it from their options. I am keeping the bool overload as a thin wrapper that builds the struct, so any other caller keeps working unchanged.

The CSV path needs the same standard-error text as the table path. So I am moving the warnings-and-findings loop into a `printFindings` helper and calling it from both paths. The CSV body goes to standard output with a header of section, type, name, value and cell. Each field passes through `grid::appendDelimitedField` with a comma delimiter, so names or values containing commas, quotes or newlines come out quoted. I am building the whole table in one string and writing it once. When there are no variables, as when the macro went to standard output, CSV prints no header at all. That matches the table path, which also returns early on a zero count.

Quiet mode comes first and returns before anything else. It prints only findings that are errors, and it still skips kind "write", since the command reports that failure itself. It writes no warnings, no JSON and no table. This `output.quiet` is separate from the existing `outcome.quiet`, which only thins out non-error findings in the normal listing. I am keeping the two apart rather than merging them, because they mean different things.

For JSON warnings, I look up the first finding whose text equals the box's text. If one exists, the warning copies that finding's kind, sheet, cell, row, equation and cause. If none exists, the warning becomes kind "message" with the caption as its cause. This gives warnings the same shape as findings, minus severity, so consumers can treat both alike. Matching on text is probably good enough, since `collectFindings` already receives the boxes, but I still need to check how reliably that text lines up. The header comment describing the JSON members has to be updated to match.

In the aligned table, I pass name and value through `escapeForTable`. That way an embedded newline or tab probably no longer splits a row or skews the column widths. Section and type are fixed words and stay as they are. In the commands, `--csv` excludes `--json`. I still need to check what `--quiet` should do alongside `--timings` in `run`: that report is decided outside this function and goes to standard output unless `--json` is set or the macro goes to standard output.

Tests should check several things. The CSV header and row order, plus quoting of a value that contains a comma and a double quote. That CSV with zero variables prints nothing on standard output. That quiet mode leaves standard output empty but still shows an error finding and hides a non-error one. That a JSON warning matched to a finding carries that finding's cell and sheet, while an unmatched one has kind "message" and its caption as cause. And that a value containing a newline keeps the aligned table on one line per row.